When the serial line drops during a device operation (erase, write, read or setting run mode), the window still shows the unit as connected after the operation fails. It should end the connection the way Disconnect does. An abort during a multi-region read should also stop the regions that have not started yet, instead of letting the read carry on.

Today `Abort` only clears `Comm.KeepRunning`. `ReadDevice` loops over the regions and stops early only when `ReadMemoryToFile` returns `Aborted`. Each region read sets the keep-running flag again, so an abort that arrives while a request is in flight can be lost, and the later regions are still read. A lost line while idle already reaches `ShowNotConnected` through `LineLost`. A running operation is left to fail on its own, though, and nothing afterwards notices that the port has closed.

I'll keep a separate `AbortAsked` member. `Abort` sets it, `DisconnectBootloader` calls `Abort`, and `ReadDevice` clears it before the loop and checks it after each region. That way the request already under way is allowed to finish before the read stops. I'll also add a helper, `EndIfLineLost`, that looks at `Comm.BootPortHandle` after each operation. A failure that left the port open stays connected so the user can retry. In `ReadDevice`, a lost line stops the remaining regions. Tests should run a simulated unit in its own process that can be killed mid-read. They should also pin "Not connected..." as the final status after a write whose line went away, with the device buttons disabled.